The import benchmark that compares SeitenImportieren against curl is not a fair comparison today. The import runs inside the benchmark process, so it never pays for process start or for loading libcurl, while curl pays for both on every run. The pages are also small and vary from 20 to 50 KB. Nothing confirms that curl reuses one connection for all 50 requests. The benchmark should compare like with like: both sides should run as separate processes and start warm, and the pages should be larger and all the same size. It should also check and report connection use, and fail if the comparison turns out to be unfair.

Right now Laufen sets the proxy variables by hand in ProxySetzen, loads 50 provider pages of 20 KB up to about 50 KB into the loopback server, and alternates two measurements. One is SeitenImportieren called directly in this process. The other is a single curl process that fetches all 50 addresses into files. Only after the timed runs does it check anything: one extra run of each side, then a count of names, files, copies, and total requests. This setup favours the import. It already has libcurl loaded and its process running, while curl pays that cost every time. Small pages make those fixed costs a large share of each run. Also, curl sends its own user agent and no cache headers, so the two sides do not send the same requests.

The fix is to measure the import as a process of its own. main gets a hidden mode: when called as bench_import with the flag and a target folder, it runs EinImport. That builds a Projektdaten with that Zielordner, imports the Startseite, and exits nonzero if ImportAnzahl is not kSeiten, if any page failed, or if the import was aborted. The parent starts this through ProgrammOrdner() + "/bench_import", so I need the Dateien header. The child inherits http_proxy from the environment. That is why the proxy should be set through a scoped test::ProxyUmgebung instead of calling setenv directly. I still need to check that the helper sets and clears the same variables the old function touched. I considered using fork without exec, but that keeps the parent's loaded library, which is exactly the advantage I am trying to remove.

Pages become a fixed kSeitenBytes of 200 KiB each. ProviderSeite computes the size of the frame parts and fills the rest with Inhalt. The fill size is computed as an unsigned difference, so the frame has to stay well under 200 KiB. It does by a wide margin. The curl command gains the same user agent, "InetURL:/1.0", and the no-cache headers, so both sides send comparable requests.

Checking moves into a shared messen lambda that wraps every run, timed or not. It records the server's request count before the run and times AusfuehrenErfolgreich. It then requires exactly kSeiten files in the target folder and exactly kSeiten new requests, and throws with the program name otherwise. This catches a side that skips pages in any single run, not only in one final check. One untimed pass of each side comes first to warm the library and disk caches, and the connection counts from that pass are thrown away.

The point of the comparison is that curl uses one kept-alive connection. So I count the connections the server accepted during each run. Not every server type may offer AnzahlVerbindungen, so a requires-expression in a small template returns -1 when the method is missing, and messen records nothing in that case. The report prints the per-run counts for both sides, or says the server did not count them. If any curl run used more than one connection, it prints that the comparison is not fair and makes the exit code 1, even when Urteil passes. The summary line switches to KiB and mentions the separate processes and the uncounted warm-up pass.

A test run should confirm several things. The hidden mode returns 0 with exactly 50 files in Alt. The server sees 50 requests per run on each side. curl reports exactly one connection per run. A deliberately broken page makes the run throw. It also matters that leeren still recreates Alt under arbeit.pfad(), because the child expects Alt to already exist.